When a planned job is split into shards, each shard run has to say what became of every file it handled. That is what lets the finish combine the shards back into one report and one summary. Right now, a file the writer step writes out, or leaves out after an earlier error, gets no per-file outcome for the shard. So the merged report cannot account for those files.

Today writeOutputFile handles two outcomes. When the output is written, it records the entry and, with AscMhl, the MHL record. When the write is skipped after an error, it adds a report row with kReasonSkippedAfterError and reports a problem. Neither path gives the shard machinery a per-file outcome keyed by output path. So I call noteFileOutcome in both branches. The Written branch maps the item to an action: kRecompressed if recompressed, kRestored if restored or decompressed, otherwise kPassedThrough. For the reason, a decompressed item gets kReasonDecompressed; every other item keeps item.reason. I pass the sizes, the MHL hash and itemSeconds. I pass the CRC only when the folder carries a listing; otherwise item.crc is probably not meaningful, so it stays null and the row gets an empty crc32c. The Skipped branch notes kFailed with zero bytes after.

I add this next to addReportRow instead of replacing it, because the ordinary report still needs its own rows. noteKept and noteFailed return early when state.Outcomes is null. I still need to check that noteFileOutcome does the same, so unsharded jobs stay unchanged. The header for engine/shard.h must be included. Tests should pin down the action and reason for each item kind, and should check that the CRC is missing when the folder has no listing.